The list of SQLite side-file suffixes ("-journal", "-wal", "-shm") is written out separately in the library backup code and in the held-files check. If the two lists drift apart, backups may leave stale side files behind, or held journals may go unrecognised. Both should work from one shared list.

Today removeDatabaseFiles in the backup code loops over a literal list made of "" plus "-journal", "-wal" and "-shm". It removes the main file through the empty suffix. In the held-files code, isHeldJournal keeps its own list of "-wal", "-shm" and "-journal" and checks whether a path ends in one of them and the chopped base is held. The two lists happen to match now, but nothing keeps them in sync. I'll move the suffixes into a new shared header, DatabaseSideFiles.h, as kDatabaseSideFileSuffixes of QLatin1String, and have both places iterate over it.

The empty suffix can't live in the shared list. In isHeldJournal every path ends with "", so a held main file would count as its own journal. So removeDatabaseFiles will remove the bare path explicitly before looping over the side suffixes. Tests should pin down two things. Removal deletes the main file and all three side files. isHeldJournal returns false for a held database's own main path and true for each of its side files.